When a record of a few bytes in another writer's XLS workbook, such as a sheet's calculation mode, its print settings, the workbook's precision, or a step of calculation, is cut short or grown by a byte, its damaged neighbour can still be read. A leftover byte starts a false frame that swallows cells and falls back into step, so cells are silently lost. Such files should be refused as damaged.

Today size_of_kind gives an expected size only for the records libfreexl reads or trusts, a sheet's rows and the head and foot texts. For every other kind it returns nullopt, so only the record's frame says its size. That is how a settings record one byte short goes unnoticed: its last byte begins a frame with the head of the next record, swallows cells, and the stream comes back into step past them. I'll give size_of_kind a fallback table of the small settings records whose size is the same in Excel 5 and 97, some of 2, 4, 8 or 18 bytes. I'll also handle the index record, whose head is 16 bytes in BIFF8 and 12 before it, followed by 4-byte block offsets. A listed size is more reliable than guessing a size from the record's contents.

The comment on size_of_kind has to name these new kinds. An existing test's message changes: the grown record is now refused as "a record longer than what it holds". A new test should cut short or grow records by a byte or two, or over the record after them, in other writers' workbooks, and check that no neighbour reads other cells.